Gear names (optics, scopes, cameras) are kept in the escaped form everywhere. The preferences lists, the saved gear file and the lists read back all show "Bob\'s" where the user typed "Bob's". Names should appear and come back exactly as typed. The gear file should still hold the escaped form. The length limit should apply to what is actually written to the file.

Right now CheckNames compares the raw name's size against kMaxWrittenNameLength. GearFileText writes each name verbatim into the name attribute. ReadGearLists copies the attribute straight into the vector. None of that breaks anything while names are stored already escaped. Once the lists hold plain names as typed, though, the writer has to run EscapeText on each name and the reader has to run UnescapeText. The length check also has to measure EscapeText(name): the limit is about the written form, and escaping can make a name longer. I keep the rejection of double quotes as it is, and the error message still cuts the plain name with Utf8PrefixLength at 40. Converting at the file boundary is better than keeping the escaped form in memory. That way the dialog, the main window and the graph header all see plain text, and the file and settings layers keep the escaped form.

The preferences tab has to change too. Its entry dialogs edit the escaped form, so it escapes a name before editing and unescapes after. The graph header unescapes the user's name. Tests should cover three things: a name like "Bob's" round-trips through save and ReadGearLists, the saved file still contains Bob\'s, and names with an angle bracket at either end survive a store that trims its values.